The fairness check for the name simulator only uses a tidy list of ten short names. It never checks a list like real ones, where one name is too long for a line of the editor and blank or space-only lines sit between names. The check should show that each person still gets exactly one equal chance in such a list.

Today SimulatorFairness.EveryNameHasAnEqualChanceToBeDrawnAndToWin writes ten short names, one per line, with no blank lines. It runs the simulator with --fairness 200, --names and a fixed --seed of 2026, and expects about 100 draws and 20 wins per name. With a list that clean, drawing by names and drawing by lines give the same result, so the test cannot tell if blanks or a wrapped long name get their own chance. The draw is moving to whole names: trimmed lines with the empty ones left out. The fairness report needs the same protection.

I am keeping ten names, so the expected counts in the comment still hold. I add two blank lines and a line of spaces, and I replace Gus with a very long name that contains UTF-8 bytes. I split that name across string literals and write the "c" after the \xC4\x99 escape as \x63 with care, so the hex escape does not swallow that letter. The existing assertions should then show that each of the ten names is drawn and wins at an even rate, and that no empty line turns up as a candidate. Any assertion that names Gus probably needs a look.